Names that users type or paste, such as a new configuration name, keep blanks at their ends when those blanks are not plain spaces or control codes. A pasted no-break space or Unicode space survives trimming and becomes part of the name. Such names should lose every blank around them.

The existing Trim family works on bytes and drops every code of 32 or less. That is fine for Windows-1252 text, but names now arrive as UTF-8. There, a no-break space is two bytes, and the Unicode spaces U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000 are three. None of them are trimmed, yet they all look like blanks. Adding byte A0 to the byte-wise test would be wrong in UTF-8: A0 can be the continuation byte of an ordinary letter, as in "à", and cutting it would break that character. So I decode whole characters. From the front I read with utf8::Next until a non-blank. From the back I step over continuation bytes to the start of the last character, decode it, and stop unless it ends exactly at the current end and is blank. That last check also keeps malformed tails untouched.

Tests should cover: leading and trailing no-break and ideographic spaces, mixed with tabs; inner blanks kept; an all-blank string giving an empty result; and a name ending in "à" staying whole. Where names are trimmed today, the callers probably need to switch to this, and that still needs a look.